Bitmap decoding in the data pack is slow and too lenient. Every run scans the whole encoding table, so large bitmaps or large tables take far too long. Long codes are not reliably matched against the real stream bits, and codes over 32 bits can never match. A malformed encoding table is accepted when the pack loads: zero-length or overlong codes, codes with bits beyond their length, and codes that repeat or begin another code. It then fails later with a vague bitmap error, or decodes silently wrong. Decoding should be fast for any valid table. Bad tables should be rejected at load time with a message that names the offending entries.

Today `DecodeBitmapRecord` takes the entry table as a span and, for every run, walks it from the front until `(a & mask) == e.Code`. The accumulator `a` is 32 bits and is refilled only while `b <= 24`, so sometimes only 25 real bits are held. A code longer than that can then be compared against bits that are not loaded yet. Entries longer than 32 are skipped outright. When a code longer than the held bits is taken, `b` can go negative, which is why the odd `std::max(b, 0)` appears in the refill. `LoadHuffmanTable` checks only that the count fits, using a bare 7 for the entry size. It then sorts by length and hands the table on, without checking that it is a usable prefix code.

I want two things. First, a load-time check that names the faulty entries. It rejects lengths outside 1 to `layout::MaxBitmapCodeLength` and codes with bits beyond their length. For the prefix property, comparing every pair would be quadratic. Instead I left-align each code in reading order, reversing the bytes through `detail::Reverse8`, and pack it with its length into one 64-bit key. I sort the keys and compare neighbours only: in that order, a code that begins another sits right before some code it begins. Equal keys mean a repeated code and get their own message. Entry indices are looked up only when a fault is found, so the normal path stays a plain numeric sort.

Second, a decoder object that is built once per table instead of a scan per run. I keep the old rule for which entry wins: the shortest matching length, and within a length the first entry. After the load-time sort, that is the same as first match in table order. Building it means sorting by length, code and original position, then dropping duplicates. Codes up to `FastBits` fill a direct lookup array. They are written longest first, so a shorter code overwrites a longer one, and each length writes at most `FastSize` slots. Longer codes go into per-length sorted vectors that `MatchLong` binary-searches in increasing length. Packing the sort key puts the position in 24 bits, so tables of 2^24 or more entries fall back to `std::stable_sort`. Entries that could never match (too long, or with stray bits) are left out, which matches how the old loop treated them.

The accumulator becomes 64 bits and is refilled while `held <= 56`. Whenever data remains, at least 57 bits are then at hand, and a `static_assert` ties that to the maximum code length. Past the end of the data the bits read as zeros. `held` is clamped at zero instead of going negative, and a shift of 64 or more clears the accumulator.

Other parts must follow. The header needs the decoder type, with its fast array, long-code lists and inline `Match`, plus `HuffmanEntryBytes` and `layout::MaxBitmapCodeLength`. `DecodeBitmap` and `DecodeBitmapRecord` gain overloads that take the decoder. The span overloads stay as thin wrappers, so current callers still build. Callers that decode many bitmaps from one table should probably switch to building the decoder once; I still need to check them.

Tests should cover load-time rejection, with the exact entry-naming messages, for zero and overlong lengths, stray high bits, repeated codes, and one code beginning another. Decoding should give the same output as before on valid tables. It should match codes longer than 24 and 32 bits up to the maximum, including one near the end of a record's data. A record whose data runs out should decode through zero padding or fail with "Error with bitmaps in data pack". Another test should use a table with enough short codes that the lookup array is filled densely, and check that the shorter code wins its slots.